When an unchanged JPEG (or other kept-as-is format) picture loaded from one album is saved into another album, it gets converted instead of keeping its original bytes. Only pictures added from a file keep their bytes today. Album pictures should stay byte-for-byte too, avoiding needless re-encoding and quality loss.

Today `SavedAsItIs` answers yes only when the picture has a private copy (`picture.kept`) that has an original name and whose head passes `KeptAsItIs`. A picture loaded straight from an album file has no private copy, only a `sourcePath`, so it fails that test. `writeOne` then converts it. The one exception is the `isBitmapFile` branch, which copies bitmaps. A JPEG from another album is therefore re-encoded. A plain yes or no is not enough once there are two possible sources, because the caller must know which file to copy. So I'll have the function return that path, or an empty string when the picture is converted. With a private copy, the path is the copy, and only when the picture has an original name, so pasted data still gets converted. Without one, the path is `sourcePath`. Either way the head check decides.

In `writeOne`, `Link` only makes sense for a private copy. So it needs `!asItIs.isEmpty()` plus `picture.kept` before dereferencing, and the copy fallback must read from the returned path. The header needs `QString` and an updated comment. I'm assuming `sourcePath` only survives while the picture is unchanged, but that needs a look. A test row should load a JPEG album file with `LoadPicture` (no private copy), save it into another album and expect its bytes kept. The existing rows for pasted PNG data, metafiles and pixels should still expect conversion.